The prayer times use one fixed TZ offset the user types in. Where daylight saving applies, as in London, the times are an hour off for half the year until the user edits TZ by hand twice a year. The alert also fires at the wrong clock time after the switch. Users want a setting that makes the times follow the system's time zone, DST included. On the night the clocks change, today's times should move by the hour and the alert should come at the new clock time. With the setting off, the fixed TZ should keep applying as it does now.

Right now Watch::ComputeDays turns settings_.calc into one CalcSettings with ToCalcSettings. It feeds that same place to yesterday, today and tomorrow, so every day uses the fixed time_zone. There is already PlaceOnDate(place, rule, date), which takes a day's offset from a ZoneRule when one is given and can tell, and falls back to the fixed zone otherwise. Nothing in the watch uses it yet. The wiring is what's missing: the watch has no rule, and the settings have no switch.

I'll give Watch an injectable const ZoneRule* through SetZoneRule and store it, defaulting to nullptr. ComputeDays should use the rule only when follow_windows_zone is set, and call PlaceOnDate separately for each of the three days. A day on one side of the switch then gets a different offset from its neighbour. Computing one offset for "today" and applying it to yesterday and tomorrow would be wrong exactly on the switch night. The rule is read at each computation, not cached, so a zone change counts from the next recompute. I'll also record today's offset in WatchDays.today_zone so callers and tests can see which offset the times used. The setting comes in through ReadMainSettings as a DWORD named FollowWindowsZone, and the settings tests need that name added to the read order.

The test uses a fake London rule that switches at 01:00 UTC on 29 March 2026. Starting just before midnight on the 28th, today_zone should be 0 and Dhuhur should start with "12:". Tomorrow's Dhuhur should already start with "13:". After ticking past midnight, today_zone should be 1 and Dhuhur should start with "13:". Ticking to that time should announce Zuhr exactly once, at that clock time. With the flag off and the rule still set, 29 March should keep zone 0 and a "12:" Dhuhur.